Loading a picture currently decodes it as 32-bit pixels, then converts it to a palette and compares the result, and keeps every loaded image in a process-wide cache forever. That costs memory and time. Pictures should be read directly into their palette, without holding a permanent cache. Callers also need a way to learn a picture's dimensions without loading its pixels.

Right now loadPicture keeps a static QHash of every image it has returned, so nothing is ever freed. On a miss it constructs a QImage from the resource path. If the format is RGB32, it converts to Indexed8 with threshold dithering and keeps the indexed copy only if converting back gives the same pixels. That means a full 32-bit decode, two conversions and a comparison on every first load. Since the pictures have at most 256 colours, it makes more sense to have the reader hand back the palette form directly. I will put that in a widgets/picturefile helper, readPictureFile. I am dropping the cache rather than keeping it next to the new reader, because the cache is probably the bigger memory cost and the cheaper read makes it unnecessary. Repeated loads now read the file again, so callers that load in a hot path still need a look.

I also want a pictureSize that reads only the header through pictureFileSize, so layout code can size things without decoding pixels. Both paths share one pictureFile helper that builds the ":/pictures/" path. The @2x lookup for rememberFinePicture keeps using that same path. Tests should check that a loaded picture comes back with a palette and the same pixels as a plain decode, and that pictureSize matches the loaded image's size.